When the O key places an object on the plane, the test only checks its scale and one entry of the pose. It should also pin down that a freshly placed object has an untouched model transform and that its registration transform equals the placement pose. That way a regression in how a new object's transforms are set up gets caught.

The test for the O key builds the expected pose M. It then checks that the new object's scale comes from the image size, the camera's fx and the depth, and that M.m[3][0] is 1. It never looks at the object's transforms array. So if placement left kModelMatrix uninitialised, or put the pose into the wrong slot, the test would still pass. I want the test to state the starting state outright. Nothing has moved the object yet, so the model matrix should be the identity except for a bottom row of ones, a scale row. The registration matrix should equal M exactly.

I check all 16 entries with exact equality instead of EXPECT_NEAR. These values should be copied, not computed, so any drift means a real bug. I stream r and c into each failure message so it names the entry that is wrong. No production code should need to change. If something does fail, placement probably needs a look.